The module tool's main window falls short in several everyday situations. When the serial port fails to open, the reason appears only in a status-bar tooltip. After a Write All moves the module's own UART to a different speed or parity, the next request times out and nothing tells the user which line to reopen the port at. Port names too long for the list are cut short and cannot be read in full. The inputs are not named for screen readers, the tab order is not set, and the icon menu has no About entry. Each of these should be fixed.

Today the form owns its link through a local `OwnedLink`: a final struct deriving from `QDSerial` whose destructor calls `Close()`, so the reader thread ends before the base destructor runs. A shared `Channel<QDSerial>` wrapper is probably meant to give that guarantee everywhere. The tests that own a link directly are moving to it as well. I'll drop the local struct and hold a `std::unique_ptr<Channel<QDSerial>>`. The channel's `Open` takes a typed `Parity`, so the form casts the list position to it. That is valid because the list position is the parity code and the channel refuses any other value.

When opening fails, the current code only puts `LastError().message` into the status-bar tooltip, so nothing visible changes except the closed state. I want a short reason in the request panel, with the full message in the tooltip. A new `ShowRequestStatus(text, explanation)` does both, and its short text comes from the shared status texts (`OpenFailureText`).

The harder case is the UART move. A Write All can set a module baud or parity that differs from the line the port was opened at. Its reply may still arrive, but every later request then times out. To give useful advice, the form needs to remember several things:
- the port and line it opened at (`opened_port_`, `opened_line_`);
- the module line last seen in a reply or set by a write (`module_line_`);
- for a Write All in flight, the line it sets and whether that moves the UART (`awaited_write_`);
- after an answered moving write, where the UART went (`module_moved_to_`).

`ShowReplyStatus` then shows "Successful", or names the line to reopen at. `ModuleLine` derives that line from the settings being written. Any later good reply to a different request proves the module is back on the port's line, so it clears `module_moved_to_`. Clicking Open/Close resets both the moved and last-seen lines, because a new or closed port says nothing about the module's state. A Write All that leaves the UART where it was must not trigger the advice.

For elided port names, I'll split the tooltip logic into `ShowPortToolTip`. It adds the full text when the combo reports `TextElided()`, followed by the item's description. Accessibility work (accessible names, label buddies, tab order, version in the icon menu) goes into `BuildAccess`, called after `BindEvents`, with `ShowAbout` behind the new menu entry.

Tests should check the following:
- a failed open shows a reason in panel 1 and the full message in the tooltip;
- a moving Write All produces the reopen advice, and a non-moving one gives plain "Successful";
- a later Read All clears the advice.

The end-to-end tests now click the buttons with `QTest::mouseClick` instead of calling the slots directly, so the wiring is exercised too.